The UI sheet states that capture the browser's preset dialogs (adding a preset, the name-already-exists warning, renaming, the delete question, and the cannot-add notice) render over a host only 260 points of photo high plus the browser's bar. In the editor these dialogs show over the content view, which is never shorter than the window's smallest height. The captured sheets therefore do not match what users see, and the dialogs may be cramped or misplaced relative to the browser's bar. The captures should show these dialogs at the height and position they actually have in the editor.

The sheet helper `browserUnderPhoto` builds a host 960 points wide. It places a photo label across the top and the browser below it. The photo area's height is a local constant of 260, so the host is 260 plus `SelectPostProcessViewController::kPanelHeight` high. Every state goes through it, including the five preset-dialog states. These open a dialog from the Presets tab by clicking `addPresetButton`, by calling the cell's edit or delete handler, or by trying to add with nothing applied.

That height is fine for the thumbnail and tab states, where only the strip matters. The preset dialogs are different because they show over the browser's parent. In the editor that parent is the content view, and it never gets lower than the window's smallest height. A 260-point photo over the bar gives a parent much shorter than any real window. The dialogs are then drawn in a frame the app never produces, and the sheets stop being a faithful record of how the dialog sits above the bar and its "+Add Preset".

I could raise the constant for every state. That would grow all the other sheets for no reason and change captures that are currently correct. Instead I make the photo height a parameter of `browserUnderPhoto`, defaulting to 260, so the existing callers and their output stay as they are. A small wrapper for the dialog states then asks for a host exactly the smallest window height tall. It passes that height, 600, minus `kPanelHeight` as the photo height, so photo plus bar adds up to 600. I keep the 600 as a named local with a comment explaining why the dialogs need it. I tie it to the panel height rather than hard-coding a photo height, so a change to the bar's height still leaves the host at the window's minimum. Whether 600 matches the editor window's real minimum size is worth checking against the window setup. If a shared constant exists there, I would rather use it, but I won't assume one does.

Edge cases are few. The photo label uses the same `photoHeight` for its geometry as for the host, so a taller host simply stretches the photo area. The browser still sits at the bottom, and the `act` callback runs after the layout as before. The earlier state resets, the quiet owner and `setGeneratingOn(false)` don't depend on the height. The name-exists state types "Cold Night" into `presetNameTextField` and needs nothing new. The cannot-add state still passes `nothingApplied` so there is no stack.

To back this up, I'm also adding a whole-editor state that opens the add-preset dialog in the real window. It seeds a preset if none exist, applies a "Cool Blue" look, switches to the Presets tab, clicks add, and waits out the dialog's fade. Comparing that capture with the browser-only one should show the dialog in the same place relative to the bar.

The tests should pin down the five preset-dialog states rendering over a 600-high host, with the dialog placed as in the editor. All other browser states should be unchanged in size. The editor-window capture serves as the reference the browser-level dialog sheets should agree with.